The header declaring CMeasGrid is formatted differently from the project's other widget headers. The namespace and class opening braces sit on the same line, and access specifiers are flush left. It should follow the shared style so the headers read consistently and formatter runs stop producing churn.

Right now the CMeasGrid header opens `namespace torvo {` and `class CMeasGrid : public QWidget {` with the brace on the same line. Its `public:`, `protected:` and `private:` labels sit at column zero. The same reformatting is being applied to AScanPainterWidget's header, including its `signals:` label. So the need is a uniform brace-wrapping and access-modifier indentation style across these widget headers. There is no behavioural problem behind it.

I keep the change purely whitespace and layout. Opening braces for the namespace and the class move onto their own lines, and the access specifiers get a two-space indent. Member declarations such as SetModel, WorkImage, resizeEvent, paintEvent, GateOn and m_model stay exactly as they are. I don't touch Q_OBJECT, the includes or any inline bodies, because that would mix semantic edits into a style change. Other headers in the project probably need the same treatment, and that still needs a look. No new test is needed. The check is that the build compiles unchanged and that a formatter pass over the file is a no-op afterwards.